Some work needs to walk every service in the table in a particular index order, ignoring whatever filter the user has set on the view. Today such work loses the user's index, filter and current row. It should be able to show the whole table temporarily and afterwards put the view back exactly as the user left it.

The data module keeps an index name and a filter text for the view. It can locate a service by number, and numbersInOrder can list numbers for the whole table or the filtered rows. What is missing is a way to switch the view itself to an unfiltered order and then come back. I'll capture the index name, filter text and the current record's number (0 when there is none) in a small value struct. showWholeTable looks the index up and throws SdError for an unknown name. It posts any pending edit, sets the index and clears only the filter text, so the mode and flags stay and ApplyViewFilter or the restore can bring the filter back. I prefer this to a caller reaching into m_indexName directly, because the pending edit has to be posted either way.

On restore I post pending edits, reapply the saved index if it still resolves, reapply the filter text, and locate the saved number only when it is nonzero. locate may return false if the row is gone, and that is tolerable. The test fixture needs whole rows plus extra table data (dbc, dbd), so I'll add createRecords with an optional callback. Tests should pin down that the order and filter are restored, that the current row comes back, and that an unknown index throws.